The game's table state (deck, pile, fanned count, stacks with their face-down flags, and foundation packs) is spread across the view as loose members, with the deck and pile reached through pointers. Tests poke at these fields one by one, and anything that wants to judge whether a table is legal has to know the view's layout. I want the table state gathered into one object that the view holds, so that it can be set up, compared and checked as a whole. I also want the shared table-test fixture to keep working against that layout, with its helpers behaving exactly as they do now.

The fixture's helpers reach straight into the view today. ClearTable assigns fresh PackOfCards(1) through the deck and pile pointers, zeroes stackCount, every faceDown slot, packCount and fannedCount, and also clears handCount and autoCompleteOn. PutOnStack writes into stacks and faceDown at the current stackCount and then bumps it. FillPack fills packs with suit cards 1..upTo and sets packCount. The string dump walks the deck, pile, fanned count, seven stacks (marking face-down cards "down") and four packs, so that equal strings mean equal tables.

Once the table state lives in a single model member of the view, held by value, all of these accesses have to go through it. The deck and pile stop being pointers, so the fixture assigns and reads them directly instead of dereferencing. Hand tracking and the autocomplete switch are interaction state rather than table state, so handCount and autoCompleteOn stay on the view. The mouse state is probably the same kind of state and also stays there, though I still need to check that.

I am also renaming the dump from Table() to Layout(). With the cards now held in a model that is probably named for the table, and with a free legality check taking that model, a fixture method called Table() would read ambiguously next to them and could collide with the type's name inside the fixture. Layout says what the string is: an arrangement of cards for comparison and for failure messages. I keep the output format exactly as it is, so every stored-and-compared string in the undo tests still means the same thing.

Other test files have to follow. The soak test's hand-written legality walk can collapse into one call on the model that returns an empty string for a sound table, followed by a print of Layout() when it fails. It keeps its own checks on handCount, mouseState and the screen matching the offscreen image. The undo and secondary-button tests switch to the model's fields and to Layout(). Any other test that reads view->deck, view->stackCount and the like needs the same treatment, and I'll search for remaining uses.

No new test is needed for the fixture itself. The existing suites pin the behaviour. The undo tests compare Layout() before and after moves and undos, the secondary-button tests check counts and specific stack cards, and the soak test checks that random play keeps the table legal. These must all pass unchanged in meaning, and if they still agree, that shows that the move into the model changed nothing observable.